A MemLink store that loses its tail today is read as a store with fewer records, unless the loss tears a line. A file cut at a line boundary, or halfway through, opens cleanly. The sync engine then treats the missing records as deletions and can carry them to the other side. A store should know how long it is meant to be. A file shorter than that should be refused as damage, naming the file and both sizes, and left untouched. Lines found past the expected end should still be read.

Today the store's reader handles a torn last line: a final line without its end is cut at open, and the run log reports "cut an unfinished last line". Other damage is refused with a line number: unknown records, bad fields and a bad first line. A truncation that lands exactly on a line boundary, or one that leaves a well-formed prefix once the torn part is cut, is indistinguishable from a smaller, valid store. For a sync engine that is the worst outcome, because vanished records look like deletions and get propagated. The engine and online recovery tests currently simulate a torn line by chopping 20 bytes off the end. That is exactly the kind of cut I now want to call damage.

I want the store to record its own length in the header, written as a fixed 20 digits after "memlink 1 ". The header line is then always the same size (31 bytes with the newline), so the number can be rewritten in place after each append or compaction without moving anything. I considered a trailer line, but it would need rewriting at the end of every append. A checksum would say the file is wrong but not that it is short, and it would reject hand-written lines. With a length, the rule is simple. If the file is shorter than the recorded length, open and readHeads both fail with kBadFormat and a message of the form "<path> is cut short: it holds N bytes of the M". The file is not cut or repaired. If the file is longer, the extra lines are read as usual, and the next write brings the length up to date. This covers a process that appended a line but died before updating the header, as well as lines added by hand. So the order of writing matters: append first, then record the new length.

There are several edge cases. The header's length must be exactly 20 digits, so "memlink 1 12" is refused as not a MemLink store. An all-zero length is also refused as not a MemLink store, since no real store is shorter than its own header. A header with no length at all still gets past line 1 in the existing bad-file cases, so those keep reporting their line-2 errors. A torn line written past the recorded length is still cut as before, which is why the engine and online tests will now append a partial "rec 999 …" line instead of truncating. Compaction must write the new length too.

Elsewhere, the sync run must turn the cut-short error into a stop that names the file, writes nothing to either side, and leaves the damaged file at its size. Those expectations go into the engine and online recovery tests, next to the torn-line cases.

In this file, the test builds a store with four adds and a delete, then cuts it four ways: into the last line, at a line boundary, in the middle, and down to just the header. Each cut must fail both readers with the path, "is cut short: it holds" and the whole size, and the file size must be unchanged afterwards. Then, both plainly and after compaction, it appends a line by hand. It checks that four records are live, adds one more, and trims a single byte. The error must quote the new full size, which shows the length followed the appended lines.